Each benchmark program keeps its own copy of the code that builds a large test page. The typing and colouring benchmarks also each keep their own median and worst helpers. The copies have already drifted: the colouring page uses a different line, and only some of them reserve space. The benchmarks should share one page builder and one set of statistics so they stay consistent.

This benchmark loads a 5 MB page and times how long it takes to get ready. It has a local bigPage in an anonymous namespace. That function repeats a fixed Japanese-and-ASCII paragraph line, and counts each line at its encoded size from EncodePageFile minus the two bytes of the line ending until it reaches the requested byte count. It then wraps the body in a small html/head/body frame. The typing benchmark carries the same function, with a reserve added. The colouring benchmark carries a variant with a richer line. Both of those also duplicate median and worst.

I am moving all of this into a shared BenchSupport header under a bench namespace, as BigPage, Median and Worst. BigPage takes an optional line argument, so the colouring benchmark can pass its own ColouredLine and the plain line stays the default. Here the change is only to include the header, delete the local copy, and call bench::BigPage(5 * 1024 * 1024). The ms helper stays local. The page must come out the same as before, because the timings should stay comparable with earlier runs. The shared version reserves the body, which probably changes only how the page is built, not its content. The build setup for the benchmarks probably needs checking so each target can reach the new header.